The header comment describing the `gohome` table runs its last sentence onto one over-long line, unlike the rest of the comment. Rewrap that description so it reads cleanly and keeps within the line width. The wording and the column facts stay exactly the same.

The file's header comment explains the store: it is copied from a template, and a damaged store is moved aside and rebuilt. It then describes the `gohome` table, with one text row per place. The columns are `title` as the key, `address` empty while unset, and `lat` and `lng` written "%f" and "0" while unset. That last description starts at the end of an already long line and then wraps unevenly. I only want to reflow those lines.

I am choosing to wrap at a wider width so each line is filled more evenly, rather than rewriting the sentences. The risk to watch is changing a word or a literal such as "%f" or "0" while reflowing, so I will compare the text word for word. This is a comment only and no behaviour changes, so nothing else needs updating and there is nothing for a test to pin down.